The randomized check that UTF-8 validation accepts exactly the well-formed byte sequences lives with the FM-index construction tests. It exercises validation only indirectly, through index building, and it carries its own hand-written reference decoder. It belongs with the UTF-8 tests, where a validation bug would be reported against the validator itself. The same coverage of mixed and truncated sequences must be kept.

The FM-index suite currently builds an index with UTF-8 checking on for each random byte string. It compares the resulting build_error with reference_utf8_valid, a second decoder written just for that test. I am moving this check into the UTF-8 tests and calling utf::is_valid_utf8 directly. For the oracle I use utf::decode_utf8 rather than copying the reference decoder. An earlier test already holds the decoder to the encoding rules, so I can define the expected result this way: the string is valid exactly when stepping through it with decode_utf8 never yields 0xFFFD. That check holds only if a real U+FFFD can never occur. The byte pool therefore leaves out 0xBD, so EF BF BD cannot be formed.

I keep the rest of the old setup: seed 5, 20000 rounds, and the same pool of boundary bytes. That pool covers the C0/C1 overlongs, the E0/ED/F0/F4 range edges, F5 and FF, and stray continuation bytes. Every fourth round still puts 9 to 16 'x' bytes in front, probably so that an ASCII fast path hands over to the multibyte logic partway through. The pool is a std::string, and the hex escapes sit in a separate literal from "a ", and no escape can absorb a following character. The test asserts per round, and valid_seen above 100 guards against the generator producing almost no valid cases. The FM-index copy and its reference decoder are deleted.